The test shape list builds case names by concatenating a string literal with the result of std::to_string (for the "star", "C" and "ellipse" cases). With some compiler and optimisation settings this form probably sets off a spurious diagnostic inside the standard library's string concatenation, and that fails builds that treat warnings as errors. I want this code to build cleanly under strict warning flags. The case names, shapes, flags and tolerances must stay exactly as they are.

In shapes(), three loops name their cases with a literal plus a temporary from std::to_string, such as "star" + std::to_string(i). That picks the operator+ overload that takes a const char* and an rvalue std::string and inserts the literal at the front of the temporary. I suspect that inlined insertion path is what triggers the diagnostic under optimisation, probably a false positive about overlapping copies, rather than anything wrong in this code. Nothing here needs a behaviour change; only the way the name is spelled has to change.

I could silence the warning with a pragma around the function or relax the build flags. Both hide real problems elsewhere, and a pragma is compiler-specific. Wrapping the literal in std::string(...) is simpler: the concatenation then joins two std::string objects, so it no longer goes through the literal-prefix path. The result is the same text ("star0", "C" followed by the integer width, "ellipse400" and so on), and the other fields of each Shape (ring, empty holes, open flag, tolerance) stay the same. The longer lines need reflowing to fit the formatter's width. The zigzag entry and the island rectangle use plain literals, so they can stay as they are. Other files may use the same literal-plus-to_string form and still need a look. The test that matters is a clean build under the strict flags, with the generated case names unchanged.